When printing to a PostScript printer, gradient fills produce nothing: the PostScript band painter is an empty stub, so each band of a gradient is silently dropped. Gradient bands should print correctly through the PostScript pass-through path, clipped to their shape and filled with their colour, just as they appear on screen.

Today GradientPainter::PaintBand draws each band through GDI on m_pDC, but PaintPostScriptBand ignores its colour, path and matrix and does nothing, so PostScript output loses the gradient. The texture-fill side is getting the same treatment at the same time. CTextureFill::PaintPostScriptImage now takes the transform and emits save, the image and restore through a CPrinterStream. I want the band painter to follow that pattern. It opens a CPrinterStream on m_pDC with the same 16382 buffer size, wraps everything in save/restore, and flushes at the end. It also reuses the helpers WritePSPath and WritePSColor from PostScriptText.h rather than hand-building operators here.

For edge cases, WritePSPath returns a bool, and I probably should skip clip and fill when it fails, for example on an empty band. The save/restore pair should still be balanced. Inside, I use eoclip, then eofill inside gsave/grestore, so the even-odd rule governs both clip and fill. A test should capture the escape stream for one band and check the exact sequence: save, path, eoclip, gsave, colour, eofill, grestore, restore. It should also check that an empty path yields only save and restore.